The quick-capture sales screen opens blank. It should instead open on the day's last remission, showing its lines, customer, seller and totals, and Ctrl+A should step back to earlier ones. This lets the user see what was just sold. The demo company should also include the day's remissions so the feature has something to show.

Today TFormaCapturaRapida starts with no document loaded. In the totals test, the first explicit call to CalculaTotales is therefore the first run, and LabelFPGC reads "1". Once the form loads the last remission when it opens, it has to compute that document's totals for display. That is one extra run before the test's own call, so the expectations move from "1" to "2" and from "2" to "3". The important point is that this display pass must not draw a new control when the stored totals match. ControlDocumento has to stay at 50000 here, and at 0 for the demo documents. Only a real change in totals should draw a new control, and the check later in the test still covers that.

Other pieces change with it. The demo data gains the day's remissions in RemisioD.dbf, so stock is reduced by what was sold and Kardex SALID_I records those sales. The keyboard-driven demo test checks the document shown on opening and the step back with Ctrl+A. What happens on a day with no remissions still needs a look.